The quoting helper `shown` handles each byte in three separate branches that repeat the same append-to-output work. I want it shorter and easier to read, with exactly the same quoted output for every possible byte, because other code depends on that text.

Today `shown` wraps text in double quotes and treats each byte one of three ways. A backslash or double quote gets a backslash prefix. A byte from 0x20 up to, but not including, 0x7f passes through unchanged. Anything else is formatted with snprintf as `\x` plus two lowercase hex digits. The three cases differ only in how the byte is rendered. So I can pick a format string per byte, "\\%c", "%c" or "\\x%02x", and use a single snprintf into the existing 8-byte buffer plus one append. I prefer this to a lookup table or helper lambdas because it keeps the classification readable in one expression and reuses the snprintf path already there.

I need to check a few edge cases. The "%c" path must never see a NUL byte, because `out += escaped` would then append nothing. Since 0x00 falls outside the printable range, it still goes to "\x00". The longest rendering is four characters plus the terminator, which fits in 8 bytes. Bytes at or above 0x7f must still hex-escape, and iterating as unsigned char keeps 0xff from going negative. The format argument is no longer a literal, so I should confirm the build's format warnings accept a conditional between literals. A test should fix the exact output for a backslash, a quote, a plain letter, 0x00, 0x1f, 0x7f and 0xff.